The link and dialog tests are fragile on slow or instrumented builds. The fixtures divide every device-link timeout by a fixed factor, and several waits are hard-coded at 1000 or 2000 ms. On a slower build, answer time-outs can expire before the simulated device replies, and tests fail even though nothing is broken. Plain builds should stay as fast as they are now, and slow builds should get enough time for replies to arrive.

Right now each fixture builds its timing with devlink::LinkTiming{}.Scaled(N), with N at 2, 20 or 100. That divides every limit uniformly, so a reply wait that is comfortable at full length can shrink to something a loaded or instrumented run cannot meet. The test bodies also pass raw millisecond values to WaitForFrames and WaitForConnections, use fixed thresholds in the StopComm promptness checks, and each hand-roll a steady_clock polling loop. I want one place that stretches a wait limit for the current build, testtime::Limit. Next to MakeFrame I'll add a timing helper that scales as before. It then lifts each answer-waiting limit back up to at least Limit(500), but never above that field's unscaled value.

I could simply lower the divisors, but that would slow the plain build everywhere, so raising only the reply and firmware-step waits is better. A list of pointers to members covers the USB, network, ping, serial and firmware fields. Scaled values already above the floor stay as they are, and a field whose full value is under the floor keeps its full value. Any field left off the list keeps its scaled value, so I should check that no reply wait is missing. The fixtures switch to the helper, WaitQueueEmpty and RunUntil go through testtime::WaitUntil, and the fixed waits go through Limit. A test should check that each listed field ends up at least min(full, floor) and never exceeds full.